Querying a bitfield that has no blocks for an offset range can crash. `isBitSetOffsetRange` and `getOffsetCompletedLength` go on to do block arithmetic whose block length may be zero, so nothing is left to divide by. A bitfield with no blocks should simply answer "not set" and "0 bytes completed."

Separately, the three ways of listing missing pieces (all, all the peer has, unused ones the peer has) are three copies of the same loop. That makes it easy for them to drift apart. They should stay consistent with one another without changing results.

Right now `isBitSetOffsetRange` returns false early only when `length <= 0` or `offset >= totalLength_`. `getOffsetCompletedLength` returns 0 under the same conditions. Past those checks, both clamp the length to what is left of the total and then work in block units, probably by dividing by the block length. When `blocks_` is 0, that block length can be 0, so the guard must stop these cases before any arithmetic runs.

I'm adding `blocks_ == 0` to the front of both early-return conditions rather than guarding the division itself. With no blocks there is no bit to test and nothing completed, so false and 0 are the honest answers. Checking the block count says what is meant more directly than testing the block length or `totalLength_`. I'll leave a short comment on the first guard so the reason isn't lost. Other functions that divide by the block length may have the same exposure and still need a look, but these two are the ones I'm fixing.

The missing-index functions each build an output byte from the same parts:
- the complement of `bitfield_`;
- optionally masked by the complement of `useBitfield_`;
- optionally ANDed with a peer bitfield;
- ANDed with `filterBitfield_` when `filterEnabled_` is set;
- the final byte trimmed with `bitfield::lastByteMask(blocks_)`.

Each one also reports whether any bit survived. I'm folding that loop into one private helper that takes the output buffer, its length, a possibly-null peer pointer and an unused-only flag. It goes into the class declaration next to the other private helpers, with a comment spelling out the combined mask.

The three public overloads keep their own outer behaviour:
- each keeps its `assert` that `outLength == bitfieldLength_`;
- the two peer overloads still return false when `peerBitfieldLength != outLength`, before the helper is called.

Passing `nullptr` for the peer reproduces the plain overload, which never read a peer. Because AND is commutative, applying the masks one after another gives the same bytes as the old single expressions.

A single predicate was an option, but a flag plus a nullable pointer matches exactly the three variants that exist and keeps the loop tight.

One edge case in the merged loop: with `outLength` of 0 the loop never runs and the result is false, as before. The last-byte mask is still applied only to the final index.

Tests should pin down the following:
- a `BitfieldMan` with zero blocks returns false from `isBitSetOffsetRange` and 0 from `getOffsetCompletedLength` for a positive offset and length, instead of faulting;
- for a small bitfield with some bits set, some in use and a filter enabled, each of the three missing-index calls produces the same bytes and return value as before;
- bits past `blocks_` in the last byte stay cleared;
- a peer length mismatch still yields false.